During an encrypted call the phone's main window gives the user no visual sign that media is encrypted. We want a padlock on the main number screen that shows while the call's media is encrypted and hides again once the call ends and media goes back to plain. Users need to see this to trust that srtpRequired is actually in effect.

The security test for srtp_required_talks_encrypted_to_an_srtp_peer already confirms at the engine level that the phone reports "encrypted" once the call connects, and "plain" after hangup. Nothing in the UI reacts to those events yet, so the fix belongs in a small widget under ui/main that watches the ZimPhone and shows or hides itself. I am making it a standalone widget that takes the parent screen and the phone. Keeping the padlock's logic inside the whole main window would mean the test has to build the full window. With a separate widget, the test can drop it onto a bare QWidget standing in for the number screen.

The test checks visibility at the two moments that matter. After the "encrypted" event and after the peer confirms encrypted media, the mark must be visible. After hangup and the "plain" event, it must be hidden. The parent screen has to be shown, because isVisible needs the parent shown too. The padlock should probably also start hidden before any call. Because the test now creates widgets, QTEST_GUILESS_MAIN has to become QTEST_MAIN so a QApplication exists. The test build will also need to link against the UI code.